In the drawing window (TfMeshCiz), the dots on Turkish capitals get clipped in one-line captions. "Ölçek" above the scale bars reads as "Olçek", and "İlk eleman no:" loses its dot too. Captions should show these letters whole, because without the dots the words are misread.

Today the TfMeshCiz constructor sets the object name, title and modality, then builds its captions with no extra room for the marks above capitals. A caption that is exactly as tall as its line loses the ink rows above the letter, so the dots of Ö, Ü and İ vanish. The same problem probably shows in message boxes and the main window. The main window's constructor, TfOrvelta, gets the same fix, and a test covers a QMessageBox text.

I could pad each label by hand. Instead I will call one shared setup, HarfPaylariniKur from platform/HarfPayi.h, at the very start of the constructor, before any captions are created, so every label inherits the margin. The constructor covers both the geometry-only and the full variants. The test should check, for both variants, that no labels are cut, using KesikEtiketler. It should also check that "Ölçek", "İlk eleman no:" and "Döndür" were actually among the labels examined.